Storing each value in FieldValueStore repeats metadata lookups that the store already did or could reuse. GroupInstanceIndex::recordValue asks again whether the path is an index field and resolves the path name twice, and it checks the metadata's "IndexFields" on every value. On large inputs this is a hot path. The index should record exactly the same keys and instances while doing fewer metadata queries per value.

Today FieldValueStore::addWert passes only the identifier and the internal value to gruppenInstanzIndex_.recordValue. That method calls meta_->isIndexFeld on the path. recordKey resolves getPfadName, recordInstance resolves getPfadName again, and recordInstance calls meta_->hasIndexFields each time. The store's overloads already hold the path name, either from getPfadName or from FeldAuskunft. So I thread pfadName and an indexFeld flag through the private addWert into a new recordValue overload, and recordKey and recordInstance receive the name instead of looking it up. For the FeldAuskunft path I use feld.indexFeld when feld.indexFeldBekannt is set and fall back to meta_->isIndexFeld otherwise. I keep the old two-argument recordValue as a wrapper so other callers still work, and I update the header declarations to match.

hasIndexFields does not change within a run, so I cache it in an int that starts at -1 and is set on the first call. A plain bool could not tell "not yet asked" apart from "false". This assumes one GroupInstanceIndex never sees different metadata, which I should check. Tests should confirm that keys and instances are unchanged for both addWert overloads, including a FeldAuskunft whose index flag is not known.